Starting a new transaction (Payment, Receipt, Transfer, Invoice, Bill, from the menu or the buttons) while a new transaction is half typed and not yet updated wipes the box without a word, and the typing is lost. It should ask the way Exit asks about an unsaved book, naming both types, for example "The new Payment has not been updated. Do you wish to update it before starting a new Transfer?" Yes stores it first, and if the store is refused the box stays as it was. No drops it. Cancel keeps it. Two smaller fixes go with this. Paste should not be offered before anything has been copied, because it only blanks the box. Merge should not ask about saving, because it adds to the open book and replaces nothing.

Each new-transaction menu item is wired straight to PrepareEditBoxForType, which resets Edited.Record and fills in the defaults. Nothing checks what the box held before, so a typed but unstored transaction simply vanishes. CmdChange_Click returns void and swallows runtime::Error, so even a caller that wanted to store first could not tell whether the store worked. I'll have it return the result of StoreEditBox, or false when the store throws, and put a click handler in front of PrepareEditBoxForType that asks Yes/No/Cancel.

To tell whether the box "was typed into", I'd rather not track keystrokes on every control. I'll snapshot the box's contents whenever a new-transaction command opens it, and later compare against that snapshot. The snapshot takes the combo texts, the text boxes, the two check boxes, the EEC label's visibility and the split tail. It leaves out the type, because converting the type is not typing, and the question names the type currently in the box anyway. The question only applies when the frame is enabled and Edited.Record.Line is empty, meaning a new record rather than an edit of a stored one.

CopiedTransaction becomes an optional so that EnableRecordCommands can enable Paste only after a copy. The copy must still survive opening the next transaction. MergeItem_Click can go, since Merge just runs the merge operation. Tests should cover each answer: No stores nothing and switches to XFR. Yes stores one transaction. Yes with a bad amount stores nothing and keeps PAY with the comment intact. Cancel keeps PAY. The message text and the YesNoCancel buttons should be checked exactly. An existing test that reopens PayItem over a typed box now has to expect and answer the question.